Cube server sessions (Send Model and Retrieve Cube) behave badly when the program is asked to end during a session. They keep connecting, uploading, downloading or deleting, and can even report a completed transfer. When something goes wrong, the messages are unhelpful. A failed prepare step shows only a generic "fatal error" box with no reason. Failure lines also add a period after the server reply, so a reply that already ends in one reads "Closed..". Sessions should stop at the next step when the program is ending and say so. Prepare failures should state their reason, and reply messages should end in exactly one period.

Nothing in CubeSession looks at a termination request today. nulConnect goes straight to ftpClient.Connect(). The per-file loops in both sessions run to the end. flgTransferFinish then stops the timer and reports success whether or not the program is shutting down. I want a single check that throws std::runtime_error when terminationRequested() is true. It goes at the start of nulConnect, at the top of every per-file loop (send, retrieve, delete), and first thing in flgTransferFinish, so that a broken-off transfer is never counted as finished. Throwing fits better than returning flags. Each stage already catches exceptions around its work and reports its own failure, so a shutdown travels through that same path and needs no extra plumbing.

flgTransferFail must tell the two cases apart. If termination was requested, it says "Transfer cancelled: the program is ending." Otherwise it shows the FTP reply. Reply lines are built by hand in several places: transfer failed, availability failed, and per-file Get/Put failures. I'll move them into strReplyMessage(head, reply), which adds a period only when the reply is empty or doesn't already end in one. Edge case: an empty reply gives "head." with nothing in between.

nulPrepareFailureReport gets an optional reason, added after a blank line. Existing callers stay as they are, but the decrypt catch should pass e.what(). In flgModelEncrypt, each step gets its own reason. I'll also reorder it so the protected copy is written before the analyst's file is rewritten. Then a failed copy never leaves the source changed. The header comments need updating for all of this.

Tests should pin down strReplyMessage with and without a trailing period and with an empty reply. They should check that flgTransferFinish throws when termination is requested, and that flgTransferFail shows the cancel text in that case. They should also check that the prepare-failure box carries the reason.